Template detection in the page-tree XML reader builds an uppercased copy of each element name and compares it to "TEMPLATE". This is done twice, in two slightly different forms, and allocates a string per child element. The check should stay case-insensitive, be written in one place, and avoid the extra copy.

Today IsTemplate returns Upper(node.name()) == "TEMPLATE", and ReadPageTree repeats that same expression inline for each element child when deciding whether to recurse or call ReadComponent. Each call probably builds a temporary uppercased string only to compare it. That is wasteful on large page sets. The duplication also means the two sites could drift apart if one is ever edited alone.

I'll make IsTemplate use SameText(node.name(), "TEMPLATE"), which should compare case-insensitively without building a copy. I'll also have ReadPageTree call IsTemplate instead of keeping its own copy of the check. I should confirm that SameText is truly case-insensitive and accepts a C string, so that "template", "Template" and "TEMPLATE" all still match, and that names such as "TEMPLATES" still don't. A test should load XML with mixed-case template elements nested under a page and check the tree shape. It should also check that non-template children still go to ReadComponent.